Tying units to the model is slow on dense parts. A unit that lies on no face is checked against every edge, and for each edge the code builds that edge's curve and tests both of the unit's end points on it. Most edges are nowhere near a given unit, so nearly all of that curve work is wasted. Units off every face should skip edges that plainly cannot hold them. Which edge each unit ends up tied to must not change.

Right now, after a unit fails the face test in TieUnitsToModel, the loop walks every index in edges. For each one it calls edgeCurve(k), which builds the curve on first request and caches it, and then runs onCurve on p1 and p2. The cache keeps a curve from being built twice. But every curve any off-face unit reaches still gets built, and the projection of p1 still runs for every edge with a curve on every such unit. For faces and curves the code already narrows the work with CandidateBoxes over faceBoxes and curveBoxes. Edges get no such filter.

I want a cheap bounding-box rejection before edgeCurve is called. I am not building a full candidate list like CandidateBoxes. The existing comment says nearly every unit lands on a face, so the edge path is rare, and reading every edge's Box up front would cost something on parts where it is never used. So I fill edgeBoxes lazily, all edges at once, the first time any unit reaches the edge loop. An edge is skipped only if it has a box and that box fails to Hold p1 or fails to Hold p2.

The edge cases matter. Box can return false, so an edge with no box is never skipped, and it stays in a std::optional for that reason. Holds probably needs to allow some tolerance, or points lying exactly on a boundary could wrongly reject an edge. I still need to check how Box3::Holds compares, and whether the edge box is tight enough next to onCurve's tolerance. A test should confirm that every off-face unit is tied to the same edge as before. It should also confirm that an edge whose Box fails is still tried.